The app lock gate source does not match the project's formatting style. One include sits out of alphabetical order. The Qt state switch packs each case and its return onto one line. The state-change handler is a one-line function. This makes the file stand out and creates noise whenever the formatter is run. It should be brought in line with the project style, and behaviour must not change.

Today the include block lists "screens/lock/lock_screen.h" before "root/shell_session.h", which breaks the alphabetical order of the other includes. In fromQt, each case label shares a line with its return, and the labels sit flush with the switch instead of indented under it. onApplicationStateChanged is written as a single-line body. Everything else in the file probably already follows the project's formatter settings, so these spots look like they were written by hand and never reformatted.

I am only reformatting. I move the lock screen include after shell_session. I indent the case labels one level inside the switch, with each return on its own line below. I expand the handler into a normal multi-line body. The mapping stays exactly as it is: Active goes to Resumed, Inactive to Inactive, Hidden to Hidden, Suspended to Paused, and the fallback after the switch still returns Inactive. Reordering the includes could only matter if one header relied on another being included first, so that needs a quick build check. No behavioural test is needed, but any existing test of fromQt's mapping should keep passing unchanged.